In the show, picture selection does not say which slot each picture came from or whether that slot is a folder. The show needs that information. Also, when a folder slot's bitmap is missing, the show should not re-convert it. It should treat the picture as missing until the folder's bitmap has been written.

Right now ShowPictureList has only `paths`: one string per picture, empty when nothing was found. chooseShowPictures reads the settings and picks those paths. For the show, import silently re-converts any missing bitmap through ConvertPicture. A folder slot's picture is produced elsewhere, by the worker or the dialog. Re-converting it here would race with that producer or produce the wrong picture. I will document that such a picture is skipped as missing until it has been written.

Callers also need to know where each picture comes from. I'm adding two parallel arrays of 10 entries. `slots` holds the source slot (1..10), with 0 when there is no path. `folders` holds the folder path when the source is a folder slot, and is empty otherwise. Parallel arrays keep the existing `paths` users unchanged, so I won't restructure into a per-picture struct. The definition of chooseShowPictures needs to fill these arrays and skip conversion for folder slots. Tests should check that an empty path gives slot 0 and an empty folder, that a folder slot reports its folder, and that no conversion is requested for a folder slot's missing bitmap.